When a conversion job is asked to stop while a picture is being saved, the save still runs to the end. Only a process-wide abandon, which a signal handler triggers, makes an output file give up today. A stop that belongs to one job should end that job's save quickly, wherever the save happens to be. No part of the output should be left behind, under a name or without one. Other jobs' files must not be touched. When no stop is requested, saving must behave exactly as it does now.

Right now `FailIfAbandoned` checks only the global `abandoned` flag, which `AbandonNewFiles` sets. `TNewFile` calls it at three points: on entry to the constructor, after the sink is created, and in `LinkIfFree`. `FileSink::Write` also calls it before every write. When the check trips, it throws `EFileError` with EINTR, and the destructor cleans up whatever was created. That path already does what a job stop needs. The only problem is the trigger, which is process-wide. I can't set `abandoned` for a single job's stop, because that would poison every other save in flight.

So I'll let a caller hand `TNewFile` an optional `const std::atomic<bool>*` and pass the same pointer to `FileSink`. `FailIfAbandoned` gets a second parameter that defaults to null and fails when either flag is set. Defaulting the constructor argument to `nullptr` keeps every existing caller unchanged. A pointer fits better than a callback here. The decoder side already keeps a `cancel_` atomic, and a relay thread will copy the job's stop into it, so the save can just read that flag. The header needs `<atomic>` and the new member. Its comment should say that once the flag is set, writes and Publish fail as they do after an abandon. `SavePicture` passes the flag to the file and also to the JPEG encoder, so a long encode can stop as well.

On edge cases: the flag is read at the same points as `abandoned`, so a stop between writes is caught by the next `Write`. A stop before naming is caught in `LinkIfFree`, which Publish probably goes through. Bytes that sit only in the buffer never reach a name, because the destructor removes the temporary file or drops the anonymous one. The atomic must outlive the `TNewFile`, and the caller has to guarantee that.

The test should set the flag before saving and expect every output type to throw. It should check that both baseline and progressive JPEG compression throw `ECodecError`. With the flag clear, a watched encode must give the same bytes as an unwatched one. Then, for both anonymous and named temporaries, it should write a little, set the flag, and expect a large write and Publish to throw `EFileError`. At the end the folder must be empty.